The demo app tests repeat themselves. Two playback tests each record a short demo inline before they play it back. The recording sets the record flag and the file name, then closes the window at update 40. Two helper app classes each repeat the same arithmetic to turn a dialog button's position into a click in window coordinates. This copying makes the tests harder to read, and any fix to how a recording is made or how a button is clicked has to go into several places. I want each of these steps written once and reused, with every test behaving exactly as it does now.

Two tests build the same short recording. The jump-box playback test and the paused-playback dialog test each open a scoped block that constructs a DemoApp and sets mCommandLine.mRecordDemo and mDemoFileName. Each then calls Init, schedules a SDL_WINDOWEVENT_CLOSE with At(40, ...), and calls Start. The only difference is the file name, "jump.dmo" or "paused.dmo", under a per-process temp folder. Both tests keep the file name as a std::string and later hand it to the playback app.

The button clicks are also duplicated. JumpingApp clicks the jump dialog's mYesButton. The later helper class clicks a dialog's mYesButton when it is not pressing Return. Both read mMainWindow->presentationRect() and aim at the centre of the widget in app coordinates. They scale that point by shown.width / mWidth and shown.height / mHeight, add shown.x and shown.y, and pass the result to PushClick. Any change to that mapping, for example how integer division rounds or how letterboxing is handled, would have to be made in both places.

I'll pull out two free functions near the other test helpers. The first takes a std::filesystem::path, records the forty-update run into it, and returns the path as a string. Returning the string lets each caller keep its demoFile line as a single initialisation. The DemoApp is a local inside the function, so it is destroyed before playback starts, just as the scoped block did it before. The file should be fully written and closed by then. The second takes a DemoApp& and a const Quib::Widget& and pushes the click. It has to use app.mMainWindow, app.mWidth and app.mHeight instead of the implicit members. JumpingApp and the other class call it with *this. They both derive from DemoApp, so the reference binds directly.

I could have made these methods on a shared test base class. But JumpingApp and the other class already derive from DemoApp on their own, and the recording helper builds a plain DemoApp rather than a subclass. Free functions stay out of the inheritance chain and match the existing helpers like PushClick and PushText, which also take the app as their first argument. Passing the widget rather than the dialog keeps the click helper usable for any button, not only mYesButton.

The arithmetic has to stay exactly the same. It is integer arithmetic, so it must keep the same order: multiply by shown.width first, then divide by app.mWidth. Otherwise the click could land a pixel off and miss a small button. The helpers must also be defined before JumpingApp, which is the first class to use them, so they go just above it. The XDG_CONFIG_HOME setup and the folder cleanup stay in the tests, because they are per-test state rather than part of making a recording. That includes the call to Quib::SaveDemoJumpTime in the paused test.

There is no new behaviour to test. Success means the existing tests still pass unchanged. The jump test should still see its dialog answered through live input, with mJumpDialogs counted. The paused test should still run both the 'l' and 'j' keys against a recording that ends at the window close. If either test starts timing out or stops seeing a click, the coordinate mapping or the lifetime of the recording app has drifted.